The art tool that writes the game's pictures and sounds into an output folder overwrites every file each time it runs. A player who has hand-edited or replaced one of those files loses that work on the next run without any warning. The tool should overwrite only files it wrote itself and that have not been touched since. A file the player has changed should stay as it is, and the tool should report that it kept it and say that deleting the file makes it draw that file again. The set of files and their paths should come from the game's own list of asset files, not from a separate copy inside the tool.

Today the tool opens the fonts and creates the image and sounds folders with create_directories. It then walks a local table of thirteen file names, such as Title.png, cards.png and t.png, each paired with a drawing call, and writes each picture straight to disk with Canvas::writePng. The two sounds go out through art::writeWav to select.wav and cur_move.wav. Nothing checks what is already on disk, so any edit the player made is overwritten in silence. The file names also live only in this tool, so they can drift from the names the game loads.

The tool can only spot a player's change if it knows what it last wrote, and that means producing the bytes before anything touches the disk. So writePng becomes encodePng, which fills a byte vector using libpng's png_image_write_to_memory. That call runs twice: once to measure the size, once to write. writeWav becomes encodeWav, which returns the RIFF bytes in memory. The four-character tags are now pushed as raw bytes, and the old single "WAVEfmt " string is split into "WAVE" and "fmt ". The header layout stays the same. With the bytes in hand, an art::ArtFolder rooted at the output folder decides each file. It returns Written, Kept or Failed, and I save its manifest at the end. The tool prints a note for a kept file and counts that as success, because keeping the file is the outcome we want, not an error.

For the list of files I go through the game's own kImageFiles and kSoundFiles instead of keeping a private table. Each image entry gives its first sprite id, and drawPicture maps that id to a drawing with a switch over SpriteTitle, SpriteMenu, SpriteFirstCard and the rest. The bet sheet is keyed on SpriteStakeBase + 1, so its first sprite id is probably one past the base, and I should check that against the entry. If the game ever lists an image this tool cannot draw, the switch returns nullopt and the run stops with "no picture is drawn for" and the path. Silently skipping it would leave the folder incomplete. For sounds, SoundConfirm gets the ding and every other index gets the cursor tick, which holds only while there are just two sounds. The game's paths use backslashes, so I turn them into forward slashes before handing them to the folder.

I considered keeping the write-to-path functions and comparing file timestamps instead. Timestamps are fragile across copies and checkouts, and comparing stored content with what is on disk is the only reliable test of "changed since it was drawn". The explicit makeFolder step goes away, which suggests ArtFolder creates the parent folders itself; I need to confirm that. Whether a first run over an existing folder with no manifest overwrites or keeps its files depends on how ArtFolder treats a missing record, so I need to look at that as well.

Related cleanups go with this. The pictures now use kTableWidth, kTableHeight, JokerId and kCardSheet from the game's layout and codes headers, not local constants. Card suits are looked up by suit code through kSuitByColumn, so the art's columns match the game's.

Tests should pin down several things. encodeWav should produce a 44-byte header followed by two bytes per sample, with the right sizes and tags. encodePng should return bytes that decode back to the same canvas. Running the tool twice on an untouched folder should rewrite every file. After a file is edited, a second run should keep that file byte for byte, print the note, and still exit 0. Deleting the file should make the next run write it fresh. Each entry in kImageFiles should get a picture.